When a JPEG whose coefficients are stored as RGB gets transcoded with the JFIF header on, the output carries a JFIF APP0 marker. JFIF means YCbCr or greyscale, so decoders can read the file as YCbCr and show wrong colours. RGB photos need to come out identified as RGB.

Right now transcodeGuarded sets cinfo.write_JFIF_header from jfifHeader alone, so the only thing that leaves out APP0 is the EXIF case, where APP1 has to come first. The coefficient source's colour space plays no part. JFIF allows only YCbCr or greyscale, though. With an RGB image libjpeg would normally write an Adobe marker saying RGB, and probably does here too. If both markers are present they conflict, and a reader that trusts JFIF will convert the RGB data as if it were YCbCr.

The smallest fix is to look at coefficients.colorSpace() at the point where the header flag is set and switch JFIF off for JCS_RGB. I prefer that over making callers pass a different jfifHeader, because the decision belongs next to the data it depends on. Greyscale and YCbCr keep their current behaviour. Tests should check that RGB output has no APP0 and does have the Adobe marker, and that YCbCr output still has APP0.